The TCP reply reassembler runs a CRC check on every candidate frame. With a flooding or garbage-heavy gateway stream, the bit-by-bit CRC16 used for those checks is slow. The CRC should be faster and must return exactly the same value, so existing frames still validate.

CRC16 in this file computes the Modbus CRC one bit at a time. It starts from 0xFFFF and, for each byte, XORs the byte in and then does eight shift/0xA001 steps. The TCP reply assembler calls it from frameAt for each candidate frame, and the feed loop retries a candidate at many positions when garbage arrives. That makes this loop the hot path under a flood, and a benchmark of a worst-case garbage stream is coming to measure it. The serial master's ModbusFrame::crc16 is table-driven and computes the same polynomial and initial value. So I delegate to it rather than writing a second table here. The CRC16 signature stays the same, which means frameAt and the other callers don't change.

The risk is a mismatch in byte order or initial value. A test should check that CRC16 and the bit-wise definition agree on known Modbus frames, on an empty input (0xFFFF), and on random buffers.